The Options › Auto Field Select menu item only shows a "not available" message. It should open the automatic field selection screen, using the station's current field selection state. That screen must also be torn down cleanly when the application shuts down.

Right now stationActions builds the WindowActions from the Station and the port settings prompt alone. The MnuAutoFld menu entry never reaches it, because MainWindow wires that entry straight to showNotAvailable. To make it work, I give WindowActions an autoFieldSelect callback, and the menu calls it through guarded the same way commSettings is called. The field selection host is created in main from station.fieldSelectionSetup(), the window and launch.unattended, and is passed into stationActions by reference. I don't want Station to own a Qt host. Keeping it outside Station leaves the Qt dependency in the shell layer, which matches how the prompt is already injected.

Shutdown needs care. The host probably holds on to state tied to the station, so I call fieldSelection.unload() before station.shutdown(). That tears down the host before the station lets go of the port and control. The header declaration has to take the new parameter too.

A test should check two things. Triggering autoFieldSelect should call show() on the host. The shutdown action should call unload() before the station shuts down.